The Packing Lists command in the main window does nothing today because no handler is registered for it. Choosing it should open a dialog where the user picks which packing list to work with, in the same way the other dealer screens open from their commands.

In registerScreens, each Command gets a handler through main.commands().setHandler, and most of them open a modal dialog or a window built from the AppContext, for example VaultReportingDialog(ctx, &main).exec(). Command::PackingLists gets no handler there, so picking it probably does nothing. I don't know yet whether the command is declared elsewhere and just never wired here. I'll add a handler that builds the packing list selection dialog with ctx and &main as parent and calls exec(), and include its header next to the other dealers/screens headers.

A modal exec() fits because the user has to pick a list before anything else can happen, which matches PurchaseOrdersDialog and VaultReportingDialog. A free open function like openTitleInventory would suit a window that stays open. Capturing by reference is fine since ctx and main outlive the handlers. Other work still needed: the dialog class itself, its build entry, and checking that the command is enabled in the menus. A test should check that triggering PackingLists opens the dialog parented to the main window.